Markdown articles go through their own special-case entry points for the run's two looks at a file, and the Markdown code depends on the whole generator header just for the outcome types. Markdown should go through the same path as text articles, without changing any results.

Today `MarkdownHead` splits the file with `SplitMarkdownFile`. It returns the skip kind, or it fills in the title through `TitleOf` and reports whether the bytes were read as Windows-1252. `MarkdownPage` splits the file again and returns `kChangedWhileRead` if the file is no longer an article or its UTF-8 title differs from the first look. Otherwise it builds the page with `MakeMarkdownPage`. The run calls these only for Markdown. Their header pulls in `generator/generator.h` only to get `NoteKind`, which ties the Markdown code to the whole run.

I'm moving the outcome types into a small header of their own and dropping these two wrappers. The run will then read every article through one reader chosen by file name, and that reader's Markdown side probably takes over this logic. I'd rather do that than keep the wrappers and have a reader forward to them, because forwarding would leave two ways in. Whatever replaces them must keep three behaviours: comparing the UTF-8 title, returning `kChangedWhileRead` when the second read is no article, and keeping the Windows-1252 flag so `kMarkdownNotUtf8` is still noted. Tests should cover a title that changes between the two passes, a file that turns into one line, and a file in Windows-1252. Every caller of the old functions still needs a check.